Ctrl+letter combinations with Shift held need to give the same BIOS keyboard word as without Shift. Ctrl+Shift+A must yield control code 0x01 on the key that types that letter, including on non-US layouts such as QWERTZ, where Ctrl+Z sits on the KeyY position. Key code names with a non-numeric suffix, such as "DigitX", "NumpadX" or "Fn", must map to no position.

The web key events are turned into US BIOS words: the scan byte comes from the physical `code`, and for Ctrl combinations the low byte is the control character of the typed letter. Plain Ctrl+a on KeyQ already gives 0x1001. When Shift is also held, the browser reports `key` as an uppercase letter, and I suspect the control-code step only recognises lowercase, so Ctrl+Shift+a probably loses the 0x01. The fix is to fold case before deriving the control code, so 'A' and 'a' both give 0x01 and 'Z' and 'z' both give 0x1A. Mapping through the physical position instead would break layouts like QWERTZ, where KeyY types z and should give 0x151A.

Separately, `web_keys::key_position` reads prefixed names such as "Digit", "Numpad" and "F". Suffixes like "10", "13" and an empty one already give 0. I want to pin down that a non-digit suffix, as in "DigitX", "NumpadX" or "Fn", also gives 0 and is never half-parsed into a key. Tests should cover Ctrl+Shift with both an upper and a lower letter, and these bad names.